Message texts that code outside the windows fills in (the unit file reader's errors and warnings, the decision analysis summary, and the no-display notice printed before any window opens) are written with %1, %2 fields, the QString::arg style. That code works with std::string, not QString, so it fills them with its own hand-written substitution. I want one documented rule for how a text with fields gets filled, decided by whether it ends up as a std::string or a QString. Every non-window text should then go through the standard formatter instead of ad hoc replacement code.

Right now every text in the texts header that has fields uses %1, %2 numbering. That suits the window code, which fills texts with QString::arg. The unit reader works in std::string, though, so it carries a private fill() helper. That helper scans for a percent sign followed by a digit from 1 to 9 and splices in the matching argument in a single pass, so an argument that itself holds "%2" is left untouched. It works, but it is a small formatter living in one source file. Any other non-Qt user of these texts would need its own copy or would have to share this one.

The cause is a single field syntax serving two kinds of caller. I would rather fix the syntax to match how each text is consumed. Texts that become std::string use fmt with {} fields. Texts for the windows keep %1 and QString::arg. I will write this rule at the top of the header so a reader can tell from a text's fields how it is meant to be filled. Moving fill() into a shared place would keep the odd %N convention in core code and would still leave a hand-rolled parser. fmt is the standard tool here, and it brings checking that fill() never had. fill() quietly left "%3" in the output when an argument was missing. fmt fails instead, and because these are constexpr char arrays the argument count is probably checked at compile time.

On the text side, kNoDisplay, the decision summary texts (kRecommend through kCapped), all of the units reader messages, and kItems switch to {}. Their comments should stop naming %1 and %2. Instead they should say, in order, what each field takes, for example "the stations, then the mean cost". The comment on the kind-of-value strings needs to point at kWrongType's "found {}" rather than "found %4". The desktop's unit commands and dialogs further down the units namespace stay as they are, because the windows fill them.

Edge cases come next. fmt does not re-parse its arguments, so a file path containing "{}" or "%2" passes through literally, which keeps the property fill() was written for. The patterns themselves must not hold a bare brace. I need to check each one. kWrongCount and kAListOfTwoTexts use square brackets, which fmt leaves alone, and a literal "%", as in kBand's "within {} % of that", is also fine. Field order matters now, since {} is positional by sequence. Every call site has to pass arguments in the order the text reads. In kNotJson, for example, that order is the file, then the line:column place, then the parser's message.

Beyond the header, UnitDocument drops fill() and its initializer_list include. It includes fmt/format.h and calls fmt::format at each refusal and warning. The callers of the decision summary texts and of kNoDisplay still need a look. If any of them runs these texts through QString::arg, it will now print the {} unfilled, so each must move to fmt. The core target's build also has to link fmt, which I still need to check.

A test should fill kWrongType and kUnknownKey with known values and compare the result against the exact sentence the user sees. It should also give a file name that contains "{}" and "%2" and confirm it appears unchanged. For the decision summary, one recommendation and one band sentence with set numbers would show that the arguments land in order.